After running a command, Ctrl+Z in the lower result pane should take the runs back one at a time: first to the previous result, then to the empty pane it started as. Ctrl+Y should bring them back. This must also hold when a result is too large to appear in one go and arrives in pieces, and when the user stops a run partway. Otherwise one slip in a run loses the earlier result for good.

Each run replaces the lower pane's whole text. The existing tests check that undo reverses whole-text changes made by typing and editing, but nothing checks the lower pane's history across runs. A large result is probably written in several pieces, and that could leave several undo steps for one run, or none. A stopped run leaves the pane in a state that still has to undo cleanly to the result before it. I want one undo step per run, whatever its size and however it ends.

I'll write a data-driven test. It clears the lower pane, runs on "abc" to get "cba", then runs again on a second input. The rows are a short "xyz", a 300000-character string that should be shown in pieces, and the same large string with the stop button ("Command6") clicked from a zero-delay timer while the run is going. Only the second run finds the lower pane filled, so the only message box should be the overwrite question. After a full run the lower pane holds the whole result; after a stop it is empty. Then two Ctrl+Z presses must give "cba" and then an empty pane, and Ctrl+Y must give "cba" again. That shows the first run was one step and the empty starting state was kept too.

The test needs the text conversion helpers and the overwrite question constant. I'll include "ops/dispatch.h" for them. A related change elsewhere keeps a run's undo step only when there is enough memory for it. Inputs this small stay well under that limit, so undo should always be available here.